When the preview's video refresh finds two due pictures in its queue and the second is targeted earlier than the first, nothing says so. The video thread should queue pictures in target order, so a queue out of order points to a fault elsewhere, and today it passes unnoticed. I want such a queue reported through the usual FFmpeg log at error level, as a failed-assertion message naming the broken condition. It must not be fatal: both pictures should still be retired as usual. Equal targets and pictures in order must produce no message.

In refreshVideo, each due picture goes through decidePicture with its own target and the next picture's target. If the verdict is NotDue, the function returns. Otherwise it takes the picture's pts as the current pts and sets the drift. Nothing checks that nextTarget is not below target. The picture is retired whatever order the two targets are in. I want the check in the spot where both targets are already known and the picture is known to be due: after the NotDue return and before the picture is consumed.

The check only applies when count is above one, since a single picture has no next target. I write it as !(nextTarget >= target) rather than nextTarget < target so that a NaN target is also reported. Equal targets are legal and stay silent. A hard assert would take down the whole player over what is, for playback, a recoverable glitch. So I log through av_log at AV_LOG_ERROR with an "Assertion %s failed at %s:%d" message naming "nextvp->target_clock >= vp->target_clock", and the retirement carries on untouched. That needs libavutil/log.h in the engine source.

The test plants a queue of two pictures directly in a PlayerState. The first is targeted at 10.0, and the second at a target taken from the data row: 10.04 (in order), 10.0 (equal) or 9.9 (reversed). The fake clock is set to 10.05 s, so both are due. refreshVideo probably locks the picture mutex and signals the condition, so the test creates both and destroys them afterwards. It swaps in an av_log callback that records only lines at error level or worse, and puts the default callback back straight after the call so other tests are not affected. It then checks three things: the number of recorded lines matches the row, the first recorded line contains the condition text, and pictureCount ends at zero, which shows that logging never stops retirement.